When a user prints from the preview window and picks Qt's "print to file" in the print dialog, the PDF is written by Qt itself, by path. If another user has left a link at that file name, Qt writes through it: it overwrites the file the link leads to, in place, with the umask's mode. Conversions and the preview's PDF export already replace a link at the output name and leave its target alone. Print-to-file should behave the same way and still produce a proper PDF at the chosen name.

Today `PreviewWindow::print` calls `Printing::print(this, m_preview, ...)`. On the Qt side, that function sets up a `QPrinter`, runs the print dialog and, once it is accepted, paints the preview onto the printer. When the user has chosen Qt's print-to-file entry, `printer.outputFileName()` is set, and Qt opens and writes that file on its own. None of our output handling runs on that path. So a link at the chosen name gets followed, its target is overwritten in place, and the file's mode comes from the umask. Elsewhere we are careful never to let that happen.

We already have a route that writes a PDF of the preview under our own control: `exportPdf`. I want print-to-file to use that route instead of Qt's writer. After the dialog is accepted, `Printing::print` checks whether `outputFileName()` is non-empty. If it is, it returns that name through a new out-parameter and paints nothing. `PreviewWindow::print` then passes the name to `exportPdf`. Two other ideas come to mind. One is to clear the output name and paint to a temporary file first. The other is to reimplement the link check inside the printing code. Both duplicate what the export path already does, and the second would add a second place to keep correct. If a caller passes no out-parameter, print-to-file returns false rather than falling back to Qt's own write, so no caller can reach that write by accident.

The signature changes in both printing implementations. The Windows one uses the system print dialog, which writes any file itself. It gets the extra parameter but ignores it, so on Windows nothing changes. The test has to skip this case on Windows, because there we do not control the write.

There are a few edge cases. A cancelled dialog still returns false and does nothing. When a real printer is chosen, the name is empty and painting goes on as before. Errors raised by `exportPdf` go to the same `GsiError` handler that already wraps the call, so they reach the reporter. `exportPdf` probably finishes asynchronously, since it has an `exportFinished` signal, so the test must wait for that signal. The link target also needs a check before that wait, right after the click.

For the test I am extending `aLinkAtTheOutputNameIsReplacedNotFollowed` with a `printed` column and a new row for a link where Print writes its PDF. That row puts a link at `al1.pdf`, pointing to `other/victim.txt`. It loads the alignment into a `PreviewWindow` with a reporter that fails the test on any error. It then drives Qt's dialog from a zero-delay timer: it takes the active modal dialog, selects the last entry of the `printers` combo box (Qt's print-to-file), writes the output path into the `filename` line edit, and accepts. The Print button is found by its accessible name "Udskriv". The test enables it first, because there may be no printer here, and then clicks it. The conversion rows keep their existing path through `Module1::convertFile`, and I am only moving the input path into a shared variable.

The test should pin down several things. The victim's bytes are unchanged. `exportFinished` fires within the wait. The file at the output name starts with "%PDF-". The shared tail then checks the rest: the `other` folder still holds only `victim.txt`, and the link has been replaced. The test depends on Qt's internal object names for the dialog's widgets. If those change, the `findChild` lookups will return null and the test will crash, so that coupling is worth watching.